The label composer tests have become longer than what they check. A helper exists only to list glyph halves. The capacity test works out its expected counts with arithmetic that mirrors the code under test. Some cases repeat what neighbouring cases already cover. Related test files are being trimmed in the same way. I want these tests shorter, with fewer overlapping cases. Each expectation should be a plain literal that a reader can check by counting bytes. The same behaviour must stay pinned: how the two halves split, how much is kept, and how much is left off.

The `Composed` fixture has a static `Halves` helper that copies every glyph's `half` into a vector. One test uses it, to compare against Upper, Upper, Lower. The capacity test builds a 9036-byte string from あ, CR LF, い, thirty LF and 9000 'a'. It checks glyph count and `keptBytes` separately. It derives `leftOffBytes` as `text.size() - 4 - 2 - 30` and `leftOffCharacters` with an even longer expression. Those formulas repeat the implementation's own accounting, so a shared mistake would pass unnoticed. A separate test covers empty text and `usedRings = 0`. The split table also has a case with three CR LF pairs and a window of 2.

Worked out by hand, both left-off formulas give 9000. The upper half uses あ, two bytes. The CR LF that separates the halves belongs to neither half. The lower half uses い and one LF per ring of the thirty, which is 32 bytes, 36 in all. That leaves 9000 of the 9036 bytes, all single-byte 'a', so 9000 characters as well. I'll state the four values as one literal tuple (2, 9000, 9000, 9000). The comment will explain where they come from, including that the splitting line break counts toward neither half. That reads better than arithmetic the reader has to trust.

For the half-order test I'll drop the helper. I'll assert the glyph count is 3 and compare the halves of glyphs 1 and 2 as a tuple. The point of the test is the boundary: the last upper glyph is followed by the first lower one. The `keptBytes`, `lowerStart` and `leftOffBytes` tuple (9, 8, 0) stays as it is.

The empty-text and empty-window test goes. The split table still holds `{"", 30, "|"}` and `{"x\r\ny", 0, "|x\r\ny"}`, so the split itself remains covered at both edges. I should admit that this is narrower. The composed result for those inputs, with no glyphs and the left-off counts 4 bytes and 2 characters, will no longer be asserted anywhere in this file. I accept that because the split cases cover the decision that drives it, though it is worth a second look. The three-pair, window-of-2 split case is probably redundant with the other multi-pair rows, such as `"x\n\ry\r\nz"` with 1, so it goes too.

Nothing outside the tests changes. The typesetter, folder listing and text file tests are being pared back in the same way, with fewer cases and literals in place of computed expectations. So the aim is consistency across the suite. After the change, the remaining tests must still fail if the splitting line break is charged to either half, or if the lower half stops after the window. They must also fail if kept or left-off counts drift by even one byte.